When a measurement file is cut off partway through the acquisition, each format behaves differently. WAVE quietly clamps short data and reports success. Int and text files are refused without saying how much of them is still good. The header-only read does not always agree with the full read either.

I want every format to refuse a cut file by default, with a reason that says how many of the declared rows are complete. When the user asks for it, the reader should keep those rows and say how many it read. A file with no channels should also be refused by every reader, with a reason, rather than turned into an empty measurement.

Right now the formats disagree about damage. The WAVE reader accepts a data chunk that declares far more than it holds and clamps the sample count to what is there. The Int reader fails on every truncation and keeps nothing. The text reader fails on a trailing blank line after filling the real rows, and leaves the extra row zero. A user who loses the end of a long acquisition either gets a silently shortened measurement or loses all of it. The header read used for info listings has no way to report either case.

I want one rule for all formats. A cut file is refused unless a partial read is requested. The refusal names the complete rows as "first N of M rows are complete". When partial reading is on, the reader keeps exactly those rows and fills a report with rowsRead, rowsExpected and whether a partial read was possible. The same options and report go to readMeasure and readMeasureHeader, so the header read reaches the same verdict without loading samples. I prefer this to just making WAVE strict like Int. A partial acquisition still holds real data, so it should be kept, but only when the user has chosen to keep it.

For this file I need a test that cuts the Int, text and M11 formats in a realistic place, then checks both reads with partial off and on. An Int file with 6 bytes removed from the end loses only its last row, so 99 of 100 remain. A text file whose last line stops right after its X value also leaves 99. To find that spot, I take the last line and trim at its first tab, which needs std::find and so an include of algorithm. An M11 file cut to its size minus two 122-byte records plus 10 bytes ends inside the sixth data record, and only 75 rows survive.

With partial off, both reads must fail and their reasons must contain the complete-row phrase. With partial on, both must succeed with the surviving count. The last kept value must match the source, and partialReadText must render "m: read N of 100 rows; the rest of the file is damaged". The report must say a partial read was available in both modes, because the choice is the caller's.

The second gap is files without channels. A zero-filled Int or M11 file, a WAVE whose format chunk declares zero channels, and a text file with one number per line are all edge cases that could produce a measurement of nothing. Each reader should refuse with its own reason. For Int that is "the file holds no channel", and for WAVE "the file declares no channels". Text stops at "line 1 holds fewer than two numbers". M11 reports "record 1 is missing or not of type 2 (check 1)". The full and header reads must give the identical string, and the full read must leave samples null.

The format readers themselves, the per-format tests and the WAVE clamping test all need updating along with this. For example, the text test expecting a trailing blank line to fail becomes one where trailing blank lines simply end the file. The Int truncation test should walk every layout code and every cut length, checking the complete-row count each time.